There is no single way to gather a device's facts in one go. Callers have to issue separate adb commands for each piece of information. That is slow and leaves failures handled inconsistently. What is wanted is one probe per device serial that returns every parsed fact, and that reports a failed run as an empty result together with its command result.

Right now ADBService only exposes the generic run, which takes arguments, an optional serial and a timeout and returns a CommandResult. The comment says it never throws, so errors come back in the result, and the child runs off the calling thread. Anything that wants device facts has to build its own command sequence on top of run and parse the output itself. That is probably duplicated wherever device info is shown. I want a single coroutine on the service, deviceSnapshot(serial), that runs a probe script once and parses the output into a DeviceSnapshotLoad.

I'm forward-declaring that struct here and keeping its definition and the parsing in DeviceSnapshot.cpp. That keeps this header light. It also keeps ADBService a plain value type with defaulted equality, which a separate manager class would not. The method has to follow run's contract. A failed run yields the empty snapshot paired with its result instead of throwing. Callers then need to include the snapshot header wherever they use the returned value. Tests should cover parsing of typical probe output, a failed command giving an empty snapshot with the result preserved, and missing or partial fields.